The list-row layout check walks every form in its own test slot, so each window is built and shown once more just for that one check. It should run alongside the other per-window checks, in the same pass, without losing any coverage.

Today `EveryListLaysOutItsRowsAlike` calls `Check(&AllFormsTest::CheckListsLayOutRowsAlike)`. That probably opens every form again just to look at list rows. `EveryWindowWorksFromKeyboardAndScreenReader` already visits each window through `Walk(where, window)`, which runs `WalkTab`, `CheckMnemonics`, `CheckNames` and the size check. `CheckListsLayOutRowsAlike` takes the same `(where, window)` arguments, so it can be called from `Walk`. That saves a separate slot and a repeated pass over the forms. I'll put it first in `Walk`, before `WalkTab`, because tabbing moves focus and may change state. I'd rather check the rows on a freshly shown window.

Some things still need a look. `Check` and the walk may not reach exactly the same set of windows. The list check now runs after `Accessibility::Install()`, which probably doesn't affect layout. I'll update the comment on the slot to mention list rows. Failures should still name the window through `where`. The slot's existing walked count keeps showing that the walk reached the windows.